The figure corpus tests cover only the worked examples, the chosen requests and the synthetic figures. They never draw a truss of a user's own, such as a tall tower or a long, shallow truss drawn to scale, and those are the figures where node names crowd their rings and axis titles run long.

Shortened texts also go unchecked today. A text can end up with two ellipses ("pinned-pi.…"). A shortened axis title can lose its unit or its ", entry N". An axis title can name a unit in two brackets.

I want the corpus to include such trusses and to catch these faults across every figure.

Right now `corpus()` builds its figures from three sources: every worked example, the `chosen_requests`, and the synthetic figures and axes. Each request goes through a lambda called `add_request`. The graph test `NodeNamesStandOutInBothThemes` asserts that every graph it visits has at least one node name with width. None of the figures comes from a user-shaped truss, so crowded node names and long axis titles are barely exercised.

I'll feed two more requests through the same lambda, the tower and the long truss, built from the fake truss texts. Each gets its nodes, members, roller and loads from the fake, and its pin is set to "1". Both go to the `truss_member_forces` key. I'll shorten the lambda's name to `add` so the loops fit on single lines.

Once the synthetic tower's graph is in the corpus, a graph can draw nodes as bare dots with no names. The `ASSERT_FALSE(names.empty())` in the node-name test would then fail, so it becomes a `continue`.

Next come the checks on shortened text. `texts_of` pulls each `<text>` element's content out of the SVG by regex, optionally keeping only one class, and unescapes the entities. It does `&amp;` last so that an escaped ampersand is not unescaped twice.

`NoTextHasTwoEllipses` counts ellipses, using the fakes' `ellipses`, in every title and every text element.

`ShortenedAxisTitlesKeepTheirUnitAndEntry` is more involved.
- It only looks at "ovp-l" texts that hold a cut mark, which is either a run of two or more dots or a "…" together with any punctuation just before it.
- It traces each such title back to the capability's labels. A label counts if it starts with the title's text before the cut, or if its text plus " (" starts that text, which is the case where the label sits whole and the cut falls in its bracket.
- Input labels come from their meaning or symbol, capitalized the way the figures capitalize them, and carry their kind's unit. Vector and matrix inputs are marked as having entries.
- Output units are not on the spec, so the test solves the worked example's request again and takes the unit from each answer value.
- If every matched source shows a unit, the title must end in " (unit)" for one of them. If every matched source has entries, the title must contain ", entry N" or ", row N".
- Titles with no matching source are skipped, which avoids false failures.
- A floor of more than 20 checked titles guards against the test silently checking nothing.

`NoAxisTitleNamesTwoUnits` splits each bracket of a title on "; ", ", " and " or ". It counts a bracket as naming a unit if any part parses as a unit, and allows at most one such bracket per title. This is what catches a label's own unit note, for example "(N*s/m)", repeated next to the axis unit. The companion code's `without_unit_note` should remove that note, but the corpus check confirms it end to end.

`GraphNodesStayApartAndHoldTheirNames` applies to figures whose titles start with "The network of" or end with " as a graph". It asks the fakes' `overlapping_nodes` for an empty list. It then pairs each "ovp-bt" name, using its ink as librsvg lays it out, with the nearest node centre, and requires the ink's horizontal extent to stay within the ring's radius minus one, plus a half-unit tolerance. It expects at least four graphs: the worked example, the tower, the long truss and the synthetic tower.

The new includes cover what these tests call: solve and units for `solve`, `request_inputs` and `parse_unit`; texts for `capitalize_first` and `shows_unit`; and figures_fakes for the truss texts and the graph helpers. The unit tests in the texts file already pin the exact cut strings. These corpus tests only assert properties, so they stay stable while the cutting rules change.